The web download test that checks only two downloads run at once waits for two server requests and then just sleeps a fixed time before asserting. That pause is a guess. It makes the test slow, and it may be flaky on a loaded machine. It should wait on a real condition instead.

Right now the test starts five downloads and waits until the server has seen two requests. It then sleeps 100 ms and expects the request count to still be two and Active() to be five. The sleep is meant to give any wrongly started third download time to show up. It proves nothing certain, and it costs time on every run. The pool has a running count now, so WebDownloads can pass on its pool's Running(). The test can then wait until exactly two downloads are running before checking the counts.

This is a condition the test can observe, not a timing guess. It also holds by construction: two workers are busy and three tasks are queued, so nothing else can start. The checks that follow stay the same. They still pin down that the server saw two requests, that five downloads are active, and that the waiting ones show as contacting their server.